The file that builds and wires the browser window also carries two unrelated jobs. One is low-level POSIX signal handling: a self-pipe, a sigaction handler and a socket notifier that turn SIGTERM, SIGINT or SIGHUP into an orderly close. The other is debug-only tooling: the event-loop stall watcher and the F12 thread hold. This makes the file harder to read and review, and it pulls platform headers into UI wiring. Please move both out to their own homes without changing behaviour. Signals should still quit cleanly, and the debug aids should still appear only when AURALIST_DEBUG is set.

Right now `Browser::connectActions` does more than connect the Help menu and the window's closing. When `AURALIST_DEBUG` is set, it calls the member `watchForStalls`. That member starts a 10 ms `QTimer` on the window and logs any tick that arrives more than 50 ms late. It also logs the longest stall on `aboutToQuit`. The same branch builds an F12 `QShortcut` that sleeps the window's thread for a second. Lower in the file, an anonymous namespace holds `g_quitSignalPipe`, the `extern "C"` handler `onQuitSignal`, `catchQuitSignals` and `quitOnSignals`. `catchQuitSignals` opens a non-blocking, close-on-exec pipe and installs the handler for SIGTERM, SIGINT and SIGHUP. `quitOnSignals` watches the read end with a `QSocketNotifier` and closes the window. Because of all this, the file includes `<csignal>`, `<fcntl.h>`, `<unistd.h>`, `QSocketNotifier`, `QShortcut`, `QThread` and `QElapsedTimer`, none of which relate to wiring a browser.

Nothing is broken. The need is cohesion. Signal plumbing is application-lifetime machinery, and the debug aids are a developer concern that happens to hang off the window. I plan to give the signal code its own unit under `app/` and the aids their own unit under `ui/`. Here, the `AURALIST_DEBUG` check then becomes a single call that is handed the window. I am keeping the environment check at the call site, not inside the new function. That way the reader of `connectActions` can still see that the aids are opt-in, and the new unit stays a plain "install these" function.

I could have kept `watchForStalls` as a private member and only moved the signal code. But the member uses nothing from `Browser` except `m_window`, so a free function taking the window by reference fits better. It also lets me drop the declaration from the class header. For the signal functions, I will probably keep their names and signatures so that the existing calls in `runAuralist` resolve unchanged through the new header. I still need to check those call sites after the move.

The moved code has details that must survive intact. The handler may only call `write` on the pipe. It ignores a failed write because a full pipe already carries the message. `SA_RESETHAND` is what makes a second signal end the process at once. `SA_RESTART` keeps interrupted system calls from failing elsewhere. The global has to stay at namespace scope with its lint suppression, because a signal handler cannot reach anything else. The notifier drains the pipe in a loop and logs the last signal number before closing the window. If `pipe2` fails, `catchQuitSignals` returns -1 and `quitOnSignals` must keep returning early. In the aids, the timer, the shortcut and both connections stay parented to, or given context by, the window, so they go away with it. The shared `QElapsedTimer` and longest-stall counter stay captured by shared pointer.

Beyond the two new units, the `Browser` class loses its `watchForStalls` declaration. This file gains the two new includes and drops the POSIX and Qt headers it no longer uses. `QTimer` stays included, since it is probably still used here. The build files likely need the new sources added, and I should confirm that.

For tests, I would send SIGTERM to a running instance and check that the window closes through the normal path, with settings saved and the quit logged with the signal number. A second signal should end the process outright. With `AURALIST_DEBUG` unset there should be no F12 shortcut and no stall logging. With it set, pressing F12 should produce a stall log entry of about a second, and quitting should log the longest stall.